The impedance diagram never shows a specific capacitor. Hovering over a capacitor on the board should draw that part's impedance curve in the diagram. Typing values into the capacitor dialog should preview a curve for the values being entered. When the document closes, the diagram should drop these curves. Without this, users cannot compare decoupling parts visually while they place or edit them.

Right now ShowDocument clears the capacitor preview handler by passing an empty function. Nothing feeds the diagram from the edit view either, so the hover signal EditView::CapacitorHovered and the dialog preview both lead nowhere. ShowDiagramCapacitor, from diagram_capacitor.h, takes the document's DiagramRecord, a Part pointer and a slot index. I'll use slot 0 for the hovered part and slot 1 for the dialog preview, so the two curves don't overwrite each other. The dialog hands me a Cap by const reference, not a Part. So I need a Part that lives as long as the frame: previewCap_ and previewPart_ as members. I'll set Kind to PART_CAP and point pRecord at the stored Cap. A local would dangle, because the diagram probably keeps the pointer. The hover signal gives a const Part*, and I have to const_cast it because ShowDiagramCapacitor takes a non-const pointer. That's worth checking: the diagram code must not modify the part.

Both lambdas check document_ for null first, because signals can fire around teardown. In CloseDocument, after the save prompt succeeds, I clear the preview handler and call ShowDiagramCapacitor with nullptr on slot 0. Otherwise a stale pointer into the closing document could remain. I still need to confirm whether slot 1 also needs an explicit reset, since it points at previewPart_ rather than document data. A test should hover a capacitor and open the dialog, check that the diagram gets the curves, then close the document without any crash or stale curve.